Today the window program and the server program always use the folder they were started from as their program folder. Neither accepts any options. That breaks an installed copy, for example one under a system bin directory, which should run from a per-user folder seeded from its installed samples, and it leaves no way to point either program at another site folder. Both programs should accept `--help`, `--version` and `--folder DIR`, and the window should also accept `--minimized`. `--help` and `--version` should work with no display. Bad usage should be reported clearly.

Right now the window's main derives everything from `argv[0]`. `ProgramFolderPath` gives the folder that feeds the single-instance key and `ProgramFolder`. The control window is told the program lives at that folder joined with "quorvane", which assumes the binary has that name and sits in the folder it serves. Nothing reads the rest of the command line. So a packaged install is stuck using its own read-only directory, and a user cannot choose a site folder.

I want the window and the server to share one command-line reader and one folder decision. The server gets the same treatment, so its main and this one should look alike. The window has one wrinkle. `QApplication` wants a display in its constructor, yet `--help` and `--version` should answer on a headless terminal. So I parse once before Qt starts and act only on `help` or `version`, printing `UsageText` or `VersionText` and returning 0. At that point Qt's own options such as `-platform` are still in `argv` and would look like unknown options. For that reason the parser keeps the first error but keeps scanning, so help is still seen. After `QApplication` has taken out its options, I parse again. Only that second result's `error` counts, and it sends the message plus the usage text to stderr with status 2. A small `Arguments` helper skips the program name, using `std::min(argc, 1)` so an empty `argv` gives an empty list.

For the folder, I pass the executable's folder, the installed samples folder, any `--folder` value, and `XDG_CONFIG_HOME` and `HOME` as strings, which are empty when unset. The choice then decides between the folder beside the program, the requested one and a per-user one. A `problem` goes to stderr with status 1, which keeps usage errors apart from "cannot run". The explanatory notice, if there is one, goes into the log view through `window.Observer().OnLogAppended` with a CRLF ending. That way the user sees in the window which folder is in use. The autostart entry should now point at `ExecutablePath(argv[0])` itself instead of a guessed name inside the served folder.

The single-instance key now uses the chosen folder, so two windows serving different `--folder` values can run side by side, while a second start on the same folder still only raises the first. `--minimized` should act like the "Minimise on Start" preference: after `Startup`, hide the window if there is a tray icon, and otherwise use `showMinimized`. With no tray, hiding would leave the user nothing to click. I also set the desktop file name from `QUORVANE_APP_ID` so the desktop can match the window to its launcher. The build probably needs to define that macro, which I still need to check.

On the server side, `argv[0]` is guarded with `argc > 0`, help and version come after the error check because there is no Qt pre-pass, and the notice goes to the console observer before `ServerControl` is built.

Tests should pin the parser. `--folder` works in both the space and `=` forms, a value that looks like an option is taken as the folder, and the empty, missing and repeated `--folder` cases give exact messages. `--minimized` is refused by the server but accepted by the window. Help must be seen behind `-platform offscreen`, and usage and version text must name the program. For the folder choice, a settings file beside the program makes it portable, an installed layout falls to the per-user folder, and a relative `XDG_CONFIG_HOME` is ignored in favour of `HOME`/.config.